Creating a TCP stream with a port outside the valid TCP range does not fail. A port such as 70000 is quietly taken modulo 65536 and ends up as port 4464, so the program talks to a port the caller never asked for. Such ports should be refused without writing anything to standard error. Port 0 must still work, as a listener on any free port.

Today io_socket_create goes straight into start_socket_library and resolve_host with whatever int it is given. The port probably ends up in the 16-bit sin_port, so anything past 65535 or below 0 is truncated and a different real port gets used. The fix is a range check at the very top of io_socket_create: return nullptr for port < 0 or port > 65535, before the library starts or the host is looked up. That way a bad port prints nothing, unlike an unresolvable host, which prints its "Couldn't locate host" message. I don't reuse the caller's port_in_range check because it rejects 0, and the stream layer has to keep 0 for "listen on any free port". So I'll update the header comment to state that 0 is allowed and ports outside 0..65535 give NULL. I'll also explain in the caller's comment why its stricter check differs.

The test should try 70000, 65536, -1, -65536, INT_MAX and INT_MIN. Each must give nullptr with empty captured stderr. It should also cover the bounds that must keep working: 0, 1, 4464 and 65535. For each of those, check that ntohs(sin_port) round-trips and the stream is named "127.0.0.1:port", then close it.